When every broker in a cluster is down, the timeout message reads "the broker at …" with all the bootstrap addresses run together. That misleads: it sounds like one broker at three addresses. With several addresses, it should say that none of the brokers answered, listing them.

Today, when the whole cluster is down, the lost-connection error for locating a tail begins "locating the tail of t/0: the broker at " and ends " did not answer within 1 s". The address part is the full bootstrap list. With several servers configured, the sentence reads as if one broker lived at all of them. The wording is built without asking how many addresses there are. The fix belongs where the timeout sentence is composed, probably in `kafka::unanswered`. With several bootstrap addresses it should say "none of the brokers at A, B, C answered within N s". A single address keeps "the broker at … did not answer". The addresses are probably split on commas and trimmed, because the list can hold stray spaces such as "127.0.0.1:10, 127.0.0.1:11". They are then rejoined with ", ".

In this test, the assertion on the message changes to the new start and end. I also check that the message holds exactly two ", " separators, which pins three addresses in the list. A message that repeats the raw list or drops addresses would fail that check. The unit test for `kafka::unanswered` needs both shapes: the single-broker sentence stays as it is, and a spaced, three-address list gives the exact normalized sentence.